Setting a detection line or region with a coordinate outside the picture is accepted today. Extreme values such as INT_MIN or INT_MAX, or values like 200000000, get stored and passed on toward the chip. Such a set should be refused whole, with the usual refusal code: nothing stored, the previous settings kept, and no line/region detector channel created. Points exactly on the frame's edges must still be accepted. Without this, bad input from the web or API can corrupt the stored settings and the detection arithmetic.

Right now tk_api_ai_vg_line_set and tk_api_ai_vg_rect_set refuse a set only for reasons like a missing sensitivity, and even then they store it. A line whose points run from INT_MIN to INT_MAX therefore reaches the syscfg store, and probably the detector setup as well. The OSD shape save, the web VGLineDetect/VGRectDetect actions and the detection arithmetic (side points, scaling with tk_hdi_vdf_point, line drawing) also have to deal with such values. I am hardening those places too so that each one holds up on its own.

For the AI control path, the check runs before anything is stored. The test must prove the refusal is whole, not just a partial failure. So I preset the stored duration to 10, send a set with duration 44 (or 45 for the rect) alongside bad points, and expect 16 plus an unchanged duration. An alternative would be to clamp the points to the frame and accept the set. I reject instead, because a clamped line silently watches somewhere other than where the user drew it, and the OSD and web paths refuse in the same way.

The test cases cover both ends of the int range plus a large in-between value (200000000 in y2 of the rect). The rect case also checks MI_VDF_GetChnAttr on channel 2 to make sure no line/region channel was created on the simulated chip. Refusal, not overflow, is what must happen. I add <climits> for the limits. The header comment is updated to name this behaviour. In the OSD test the frame edges count as inside (1920 and 1080 are accepted, 1921 and -1 are not), which is the bound I also check against here.